When the desk cannot reach its database at startup, the only message is a bare "cannot connect" with the database name. A misconfigured desk can also land on the wrong database without anyone noticing. Startup should warn about a doubtful configuration and explain the failure in the desk's own terms.

Today TInicio::Executar builds TAplicacao, takes the single-instance lock, and creates TControleSorteio. If controle.Conectado() is false, it stops with a fixed string that contains only Dm().GetDataBaseName(). The user learns nothing about why the connection failed or whether the desk is set up for the right database. Nothing runs on the way in or once the connection succeeds. I want one place to own those steps. That is a guard object created right after the application and living for the whole of Executar. It offers a static check of the configuration, called against Dm() before the connection test. It offers a static builder for the no-database message, and an AposConectar hook once we are connected. Putting the text behind the guard keeps the wording shared with the other database error paths. An inline string here would drift from them.

The order matters. The guard exists before the single-instance check, but the configuration warning only fires after TControleSorteio exists, because Dm() has to be usable by then. AposConectar must run only on success, before the windows are installed. I still need to check what the guard does on destruction, since it outlives every early return. A test should pin down three things. A failed connection shows the new message and returns 1. A doubtful configuration warns even when the connection succeeds. AposConectar is never reached after a failure.